Every part of the program that needs to know where the user's folders are works this out for itself. Some parts read the environment variable that picks the home layout, others take a bare home path string, and each decides separately which layout applies. This lets two parts of one run disagree about the home or the layout, and it is hard to test a rule against a particular home and layout. I want the home and the chosen layout, including any layout error, settled once per call and handed to everything that needs them. The tests should check this through that one shared view.

Today `chosen_layout()` returns an expected-style value: either a layout pointer or an error built by `unknown(name)` when `POCAVEL_HOME_LAYOUT` names something other than macOS or XDG. `anchor` takes a place and a plain home string, and the entry point in `call_main` calls `chosen_layout()` itself, printing the error and returning 2. Other code, such as storage rules given `kHome`, probably also derives home and layout on its own. Nothing ties these readings together, so a test or a command can pair one layout with another home without noticing.

I'll put the home, the layout and the layout error into one `Homes` value that is built per process by `process_call()`, and pass it down. `anchor` will take a `Homes` instead of a string. Tests that need a specific home and layout get one from `homes_at(home, layout)`. I keep the error as a plain string field, empty when all is well, and do not keep the expected type. That way a bad layout never stops the value from being built, and `call_main` can still refuse to run by checking `layout_error` before anything else. The functions that touch the user's folders, including deletion log, auto-launch and cache scanning, will take the call or its homes explicitly, and their callers and tests must pass it.

In this test file, the layout test should check that a known name gives an empty `layout_error`, the expected `layout`, and agrees with `current_layout()`. An unknown name should give exactly `unknown(name)` as the error. The base-folder test should check that `anchor` on the process homes falls back to the home folder when the variable is unset. When the variable is set to an absolute path, it should use that path, with the expected remainder below it.